On high-DPI screens, the test that checks SVG pictures render at device resolution draws its reference image at an unrounded, fractional device size. The widget's drawing covers whole device pixels, so at fractional scales the two can differ along the edges. The reference should match whole-pixel drawing.

The reference drawing in picturesRenderAtDeviceResolution multiplies the logical size by the scale and renders into exactly that unrounded rectangle. The comment on it says this mirrors how the widget's painter maps the frame. That held while SvgPicture rendered through QSvgRenderer straight into its painter. SvgPicture now reads the source with QImageReader at a scaled size of the logical size times devicePixelRatioF, rounded with toSize(). It then paints that pixmap at the same ratio, so its extent is always whole device pixels. At a fractional scale, the unrounded reference leaves a partly covered, antialiased last row and column. The widget's drawing has none. The edges then probably differ, which is exactly the symptom the test treats as an enlarged bitmap.

I could loosen the tolerance at the edges instead, but that weakens the check the test exists to make. So I compute the logical size the same way the widget chooses it: the widget size when stretching, otherwise the default size. I then scale it and round it with toSize(), as the widget does. One thing still needs a look: whether QSvgRenderer's defaultSize matches QImageReader's size for these sources. The test should keep pinning both the stretch and non-stretch cases at a fractional scale.